Today tarn import only plays back a fixed list of miniSEED files and then stops. A station writing into a folder of files that keep growing cannot be fed into a tarn unless someone reruns the import by hand. That risks duplicates or missed records. We want tarn import --follow DIR to put every whole record appended to the folder's files into the tarn exactly once. It should optionally take a state file and a filename pattern.

Right now runImport goes straight to showsHelp with kUsage and then to parseArgs for ImportOptions. Those options only know --rate, --realtime, the tarn and a list of files. The Importer reads those files and is done. Following a directory is a different mode. It has to watch files grow, take only complete records, and remember its position across restarts via --state, with --match to filter names. Pushing that into parseArgs and Importer would tangle the one-shot logic. So I'll put it in its own runImportFollow in tarn_follow.cc, declared in the shared header. runImport dispatches to it as soon as --follow appears anywhere in args, before the help check, so that "tarn import --follow --help" shows the follow mode's own help. That needs std::find, hence <algorithm>.

The short usage in kUsage and the command table both gain the --follow line. The file's header comment points readers to tarn_follow.cc. Tests should check that --follow with --help routes to the follow help, not the plain import help. They should also check that plain import behaves as before. Most important, a partly written record must wait until it is whole, and a restart with the same state file must not import any record twice.